The main window should open at 800 × 572 including its window-manager frame, but today that size goes to the client area, so on a decorated desktop the window comes out larger. Restoring the layout should bring back that same outer size. Separately, files whose names are not valid UTF-8 are handled badly. Dropping one, showing it in the title bar, or listing it among recent files mangles the name, so the file cannot be reopened. Names should keep their exact bytes wherever a path travels, and the menus and title should still show them legibly.

Today `RestoreLayout` resizes the window to `kDefaultWindowWidth` × `kDefaultWindowHeight` unless it is maximised or full screen. `resize` sets the client geometry, so the decorated window ends up bigger than 800 × 572 by the frame. The fix is to subtract the frame from the target: take `frameGeometry().size() - geometry().size()` and resize to the default size minus that. The catch is timing. The frame only exists once the desktop has decorated the window, which happens after `show`. Until then the two geometries match, the difference is zero, and the resize is the same as today's.

To catch the frame when it arrives, I override `event` in `CMainFrame`. After the base class handles the event, on the first Move or Resize of a visible window whose frame geometry differs from its geometry, I set `outerSizeFitted_` and call `RestoreLayout` again. Setting the flag before the call matters, because `RestoreLayout` itself resizes and would otherwise re-enter the check. I prefer this to a fixed delay or a guessed frame size, since the window manager decides when and how large the frame is. On a bare display with no decoration, the condition never fires and the first fit is already right. A maximised window skips the resize as before, though its splitters are still restored.

The file-name problem is that the code pushes paths through `QString::toStdString` and `QString::fromStdString`, which means UTF-8 both ways. A local name made of other bytes does not survive the round trip. I'll keep paths as `std::string` holding the filesystem's own bytes and convert only at the edges with helpers from a shared `file_names.h`. `NativePath` and `NativePathOfUrl` go from Qt to bytes; `DisplayPath` and `DisplayFileName` go from bytes to text for the screen. I'm putting them in one header because several places need them. `OpenDroppedFile` keeps its `QString` signature for existing callers and forwards to a new `OpenDroppedPath(const std::string&)`. `dropEvent` passes the URL's native path directly instead of going through `toLocalFile`. `UpdateTitle` and `UpdateRecentFiles` display names through the new helpers, which also drops the local `QFileInfo` use.

The same leak exists elsewhere, so the open and save dialogs and the recent-file settings code need the same treatment. The save dialog should use a default suffix instead of appending ".mf" itself, so its overwrite prompt names the file that will really be written. I should check that the settings encoding reads back entries already stored as plain strings.

Tests should check `frameGeometry().size()` equals 800 × 572, both at start-up and after a `resize(900, 650)` followed by `RestoreLayout`, with the splitters still at 376 and 510. A whole-window grab covers only the client area, so its size should now equal `Frame().size()` rather than a fixed 800 × 572. A test that opens a non-UTF-8 file name by drop or from the recent list would pin down the byte handling, where the platform allows such names.